When the instrument is unplugged and the program is waiting for it to come back, the device status label has nothing to say about that. While a run is going it keeps its old text, and while stopped it shows "nie wykryto". Users need the status to say plainly that the connection is lost ("brak połączenia") for as long as the program waits for the device to return, whether or not a run is going.

Today statusText(deviceFound, GO) knows only two facts. A found device gives "praca" or "gotowy do pracy". A missing device while stopped gives "nie wykryto". A missing device while running gives no value, so the label keeps its old text. None of these cases says that we are waiting for the instrument to return. I am adding a third parameter for that waiting state and checking it first, so it wins over both other flags. It defaults to false, so existing callers keep today's behaviour.

The test table gets a "waiting" column. All four existing rows pass false and keep their expected texts, which pins down that nothing changes for them. Two new rows cover the lost case with the device not found, one with a run going and one stopped, and both expect "brak połączenia". The caller that owns the reconnection state still needs a look, so that it actually passes the flag while waiting.